The test helpers that build a large synthetic PNG compute each pixel's byte offset in plain int arithmetic before casting it. For very wide images this can overflow and draws sign-conversion warnings. Indexing should stay in unsigned size terms, bounded by the row buffer, with identical image output.

Today `LargePng` loops an int `x` from 0 to the width and writes the red, green and blue bytes at `1 + 3 * x` onward. In one helper it goes through a `px` pointer; the twin helper with a `side` parameter indexes `row` directly. Either way `3 * x` is done in int and only then cast to `std::size_t`, so the cast comes too late to stop an overflow on a huge width. The mix of signed counter and unsigned index is also noisy under conversion warnings. Casting `x` before multiplying would fix the arithmetic but keep the mixed types. So I'll step a `std::size_t` from 1 by 3 up to `row.size()`, which ties the bound to the buffer itself. The same rewrite goes in both helpers.

The edge case is the buffer length. The loop writes `x + 1` and `x + 2`, so `row` must be exactly one filter byte plus three bytes per pixel. I believe it is sized that way, but I still need to check the allocation. If so, every pixel byte is written exactly as before. The filter byte stays 0, and the `y % 1000 < 8` red bands stay in place. Tests that decode these images should still see the same dimensions and band pattern, which pins down that the output bytes are unchanged.